When a file is copied from a source that starts fast and then slows right down, such as a memory card or a share on a slow line, stopping the copy is not heard in good time. This applies to abort() and to asking the copy's thread to stop. The copy keeps waiting on reads that can take a long time at that rate. A stop should end the copy within about a second, report it as aborted, and leave no destination or stray files. This must hold whether the kernel copies the data or the copy goes through a buffer. Today a user who cancels is left waiting.

The file-copy tests show that the copy already ends aborted and cleans up when stopped on a normal source. They never exercise a source that slows down partway through. My guess is that FileCopyWithProgress hands the kernel, or a buffered read, a span large enough that one call blocks until the whole span arrives. At 20 KB a second, a span of that size can keep the thread blocked long after the user asked it to stop. The stop flag is only looked at between calls, so it goes unheard. The fix in the copy probably bounds each call to a piece, such as VFileUtils::kCopyPieceBytes, which the upload chunk code now uses. The copy would then ask whether to stop between pieces. I still need to look at how the copy loop is written today.

The upload side needs the same treatment. calculateMd5 read in blocks of its own kDigestBlockBytes. fillChunkBuffer read the whole chunk in a single call. Both should read in shared pieces and check didTaskStop between them. The check should be skipped before the first piece, so a task always makes some progress. fillChunkBuffer also has to keep its old failure meaning: a negative read still means failure, and the buffer is reset when the task stops. Its test sets every slow-read name empty in initTestCase. It then checks that a delete during the slow second chunk ends the task and that only one storage request went out.

To test this I need a source that really behaves this way. The slow-read shim in tests/support/slow_reads.c, linked into the test binary, gives me one. Environment variables steer it: a path marker, a count of fast bytes, a rate, a progress file, and a switch that turns off copy_file_range. The switch makes the copy fall back to plain reads, so both paths get covered. I set every name in initTestCase, before any copy runs. After that, a value only changes under a name that already exists, while a reading thread may be looking it up. That avoids trouble with the environment changing under a concurrent getenv. A small helper sets all five names at once so no test can forget one.

The progress file records how far into its file the last slow read asked, and which call asked. I keep it in its own temporary directory. That way the check that no stray files are left in the copy directory is not fooled by it. The test writes a 4 MiB source, makes it slow after its first MiB, and waits until a read has asked past the fast part plus one second of data. It then checks the recorded call name: copy_file_range for the kernel path, read for the buffered path. Without that check, the test could pass on the wrong path without anyone noticing.

The test then stops the copy, either by abort() or by requestInterruption(), across four data rows. It requires wait(2000) to succeed, the result to be ResultAborted, the destination to be absent, and no stray files. Two seconds leaves room over the one-second target but fails clearly if the copy blocks for a whole large span.

A scope guard makes the reads fast again, aborts the copy, and waits up to 30 seconds, whatever the test's outcome. This stops a failing run from leaving a thread alive behind a destroyed copy object, and stops slow reads from leaking into later tests. The guard is created after the copy object, so it runs before the copy is destroyed.